Loading a workspace's usage reads every ledger row since the start of the window, one per turn. For a busy workspace that becomes a very large read each time usage is checked. We want the same information in a compact form: totals per person and per model tier over short time slices. Weekly limits must still reset exactly at each person's local midnight, whatever their time zone.

Right now `draws_since` selects `created_at, user_id, units, cheaper` from `usage_events` for the org from `since` on, ordered by `created_at, rowid`, so callers get one `Draw` per turn. The volume grows with activity, not with time. I plan to group in the query itself, flooring `created_at` to a quarter hour with integer division and multiplication by a constant in milliseconds. I then group by that quarter, `user_id` and `cheaper`, sum `units`, and order by quarter. Pushing the work into SQL is better than summing in C++ after fetching, because the fetch is the cost. I choose a quarter hour rather than an hour because every time zone's midnight is on a quarter-hour boundary, and some zones are offset by 30 or 45 minutes. That way no bucket straddles a weekly reset.

Two edge cases need care. The `since` filter still applies to raw `created_at`, so the first bucket's timestamp can fall before `since`. Also, the `rowid` tiebreak goes away, and order within a quarter is no longer defined. Callers probably need a check that they don't rely on either. The header comment should describe the summed form. Tests should pin down a few cases. Rows in the same quarter for one user and tier sum into one draw. Rows on either side of a boundary split. Differing `cheaper` flags or users stay separate.